Position results are wrong when several threads decode at once. The rectangle origin and resampling scales that GetSymbolePosition uses are held process-wide, so another thread's decode can overwrite them before a caller reads its corners. Each thread's positions should reflect the decode call that produced them.

This header keeps one process-wide PositionMapping behind CurrentMapping and SetMapping. Every decode call writes it: DecodeArray resets it, and DecodeFile writes the rectangle origin and then the picture's scales. The position getter reads it later. Results are already per thread, but this mapping is not. Thread B's decode therefore changes the origin and scale that thread A's GetSymbolePosition applies, and nothing locks it. The fix is not a mutex. A lock would only protect the write itself. The mapping would still belong to whichever thread decoded last, not to the results being read.

So I'm moving the mapping into the thread's ResultStore. It is set wherever the store is refreshed, through store->SetMapping, and read back through Mapping(). I'm dropping the two free functions here and updating the header comment. The position getter still needs a look so it takes the mapping from ThreadResults(). The public header's thread notes need the same update. The test of scale after a resampled picture should read the mapping from ThreadResults(). A concurrent test is also worth adding: two threads decode different rectangles and each reads back its own origin.